When OpenStream refuses a stream, either because the file type is not 0, 1 or 2 or because the bytes are not UTF-8, it only returns false. LastMessage says nothing about why. A script driving the app should be able to read why no document was opened.

Today TApp::OpenStream returns false without a message in two cases. The first is a FileType below 0 or above 2. The second is a stream that fails a stateless UTF-8 decode. Both checks run before the document is touched. Other refusals, such as the bad layer concentrations the bus test covers, probably already report through LastMessage. These two early exits are silent, so a caller cannot tell them apart. I will call MessageDlgX->ShowInputError in each branch before returning false. That keeps the path the same as other input errors, so the text reaches LastMessage without a separate channel. The type message includes the rejected value. Both messages end with ": no document was opened".

The existing edge-case test should pin the exact text. It first clears LastMessage by reading it once. It then expects " The file type of a stream must be 0, 1 or 2, not -1: no document was opened" after OpenStream(bytes, -1), and " The stream is not UTF-8 text: no document was opened" after the broken stream with type 2. The leading space is how the getter returns it. The test still confirms that the file name, layer count and reactions stay untouched.